Every source file includes project headers by bare filename, such as "Unicode.h" or "SystemError.h". That only builds if each source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module, like common, adapter, cli or programmer, so that dependencies are clear and filenames cannot collide.

Today the programmer application source includes its own header and its dependencies by flat name: CProgrammerApp.h, CProgrammerDlg.h, LinkLibraryFile.h, QtSettingsStore.h and the rest. The headers actually live in separate module folders, which suggests the build adds every folder to the include path. That makes it easy to pull in a header from the wrong layer without noticing. I want every include to be written relative to the source root, so here the app files become programmer/app/..., the link library headers become adapter/..., the shared utilities become common/..., the Qt settings store becomes common/qt/..., and ProgrammerResources becomes programmer/text/.... I keep the own header first and sort the rest alphabetically by full path.

This can't be done file by file. Every other translation unit and header, tests included, needs the same rewrite. The build should then expose only the root. A full build is the real check that nothing still relies on a bare name.